Checking a large IDSTAMM file (lines of quoted, comma-separated fields) is slower than it needs to be. For every line the checker copies the line and then copies each field, but it only ever uses how many fields there are. Checking should give exactly the same problems and messages as now, with less copying per line, so big files are checked quickly.

Today `SplitQuotedLine` takes a `const std::string &` and fills a vector with a copy of each field. The line checker in the view code calls it with `content.substr(start, stop - start)`, so every line is copied once as a whole and then again field by field. After that it only uses `fields.size()`, comparing it with `type.fields.size()` and putting it in the message. I want a counting entry point that takes a `std::string_view` and does no allocation. I don't want two parsers that can drift apart. So I'll move the loop into one file-local `ReadQuotedLine` over a `string_view` that always counts and only stores fields when it gets a non-null vector. `SplitQuotedLine` keeps its signature and behaviour, and `CountQuotedFields` passes null.

The edge cases must count the same way the old vector size did. An empty line, or one that doesn't start with a quote, returns false with a count of 0. An unclosed last field still adds one to the count before returning false. Any other character after a closing quote also returns false. The header needs `<string_view>` and a declaration. The checker then uses `std::string_view(content).substr(...)`. A test should pin down that the count equals the size `SplitQuotedLine` gives on well-formed lines, on malformed lines (unclosed field, missing comma, empty line), and on a trailing comma. The return values must match too.